The grid marks repeated ancestors one cell at a time, even though the marking always belongs to the whole row. Background colour, underline and the "Compare N volte" note are set cell by cell over rectangles. Callers and tests then have to check each column to find out whether a row is marked, and a row can end up partly marked. The mark should belong to the row itself. It should show on every cell beneath that cell's own background, and it should move with the row when rows above it are removed.

Today TextGrid stores underline and note per cell, through setCellUnderline, setCellNote, cellUnderline and cellNote, and the mark colour comes from each cell's back colour. This test file's Shown helper works out whether a row is marked by looping over every column. It returns "row %1 partly underlined" when some cells are underlined and others are not. The colour check also loops over every column and compares each cell's back colour with that of ColRelation, and each cell's note with the note expected for the animal. The cleanup check looks only at ColNumber, so it would miss a stray mark left in another column. All of that exists only because the mark is stored per cell.

I'm moving the mark into a per-row record on the model, set with setRowBackColor, setRowUnderline and setRowNote and read back with rowBackColor, rowUnderline and rowNote. A partly underlined row then cannot happen, so the check for it can go. Rows also carry the record along when rows above them are removed. The row background sits beneath any background a cell sets for itself, so cell colours such as the yellow one still win. The title row shows none of it. I'm dropping the cell-level underline and note setters rather than keeping both, so the two models can't disagree.

In these tests every per-cell query becomes a row query: rowUnderline in the underline listing, rowBackColor and rowNote in the colour and note comparison, and rowBackColor and rowNote in the no-marks check after apply. The other test suite that reads fg the same way needs the same switch. The TextGrid test should pin down the layering under cell backgrounds, that the title row is left alone, that a cleared note leaves no tooltip, and that the mark survives removeRow.